The sample .ini files shipped beside the program begin with an empty first line. Such a line, or one that is blank after trimming, is still read as naming the working directory, so the sample decides the search. A blank line should name nothing, so the search carries on as if there were no .ini.

Today `Expected`, the oracle that mirrors the .ini contract, trims the first line and strips enclosing quotes. It appends a '/' only when the result is non-empty, so a blank line yields plain "Main.exe", a path relative to the working directory. `GameFileNamedByIni` is being changed to return nothing when `DirectoryOfLine` gives an empty string. The working directory already has its own place, last in the search, so letting a blank line claim it early is wrong. One option is to map empty to "./Main.exe", but that would still let the sample take precedence. The oracle must instead return `std::nullopt` whenever the directory ends up empty.

The edge cases are a line of only blanks or control bytes, and a line that is exactly a pair of quotes, which is empty once they are stripped. A lone quote is not stripped, because it fails the size-of-at-least-two check. The header comment and the declaration's doc comment need to say that a blank line names no directory. A test should load both shipped samples, check that each has explanatory text below its first line, and assert that the first line's directory is empty.